When period bands on the planning board overlap, the wrong one shows. The board currently paints the bands in list order, so period 3 ends up over period 1. Period 1 should lie on top of the later periods wherever they overlap, and a week-end day should still show its own colour. A regression test should pin down this stacking.

In Board::paintEvent the loop over Period draws each shape in list order, and the comment calls this "the lowest first". That makes period 1 the lowest layer, so any later period overlapping it paints over it. The intended rule is that each band lies under the ones placed before it: period 3 is the lowest and period 1 is on top. The simplest fix is to walk Period in reverse, the same way the WkEnd loop already runs from the last index down. Reordering the list itself could disturb other code that indexes Period, so I only change the drawing order. The week-end shapes are still drawn after the periods, so a Saturday inside period 3 keeps its own BackColor.

The test sets period 1 to 11–13 March and period 3 to 12–17 March. It builds the grid with Dessin_JourMoisGrid, grabs the widget, and samples the middle of the first row in columns 1, 2, 3, 4 and 6, dividing by 15 to convert twips to pixels. It first checks that the two period colours differ. It then expects period 1's colour in columns 1–3, including the overlap in column 2. It expects period 3 on Monday 16 March (column 6) and the week-end colour on Saturday 14 March (column 4).